Lossless-JPEG DNG tiles are now rejected when they sit on the bottom edge of the raw and the writer cut their frames off at the raw's last row. The check wants each frame to hold a sample for the whole raw, so a valid file fails to decode. Such edge tiles should decode, while frames that are really too small should still be refused as damage.

Today decodeLosslessUnit drops a unit unless jpeg->coversRaw() holds. coversRaw compares imageWidth × comps × imageHeight against the raw width × raw height that the decoder was set up with, which is the unit's w × rows. A bottom tile whose frame ends at the raw's last row holds fewer rows than the tile is tall, so it fails even though every sample that lands inside the raw is there. The flaw is the question being asked. I'll replace the yes/no coversRaw with a virtual frameSamples() that reports the count: frame sides × comps in the base class, and raw width × height in the 3FR subclass, which keeps that subclass always passing. The caller then judges the count against the unit's own position. That needs the unit's y, so decodeRawUnit records myRawUnitY beside myRawUnitX, and the header gains the member.

Samples fill the raw row after row at stride w. So the minimum is (inRows−1)·w + inCols, where inRows and inCols clip rows and w to the raw's edges. Right-edge tiles already decode, and this rule still accepts them. Frames truncated to 16 rows or 16 columns inside the raw must still fail. In the tests I'll shrink the raw to 40 rows so the 32-row tiles overhang, add a case where the bottom tiles' frames end at the last row and expect it to decode, and rework the strip cases to five strips.